Typing in a calculation note feels sluggish, because the whole note is evaluated again and the results column is redrawn before the keystroke reaches the screen. An edit should show up at once and be repainted only around the changed line, with results following right after. Currency results must still update when exchange rates change, and the tests should cover that behaviour without reaching into the rates service.

Today ResultsColumn schedules its pass on a zero-interval timer right after every edit, so evaluation competes with the paint of the typed character. The column also connects itself to CurrencyRatesService via followRates, and the tests build a service in a temporary folder only to emit currencyRatesDidChange. I want the column's scheduled pass to wait for the viewport's next paint, or for a short timeout when nothing is painted, and then run. It should also read the text through a source the view hands it, so it stops pulling the document's text itself. Dropping followRates means the rates dependency leaves this widget. Whatever reacts to new rates should call refresh on the column, and that wiring probably needs a look elsewhere. In PlainTextView's settingsRefresh test, a rates change can no longer be counted as a refresh request.

The editor test for rates therefore becomes a test of the behaviour that actually matters: refresh with unchanged text evaluates again. It sets a rate of 1.25 and expects "10 EUR en USD" to give 12,5, then sets 2.0 and calls refresh, expecting 20. As an edge case it then clears the store with nullopt, refreshes, and checks that the results list is empty. That pins down that no stale currency result survives once the rates are gone. Separately, a paint-region test should make sure a keystroke repaints only its own line.